Every component that opens a page in the user's browser, such as the rating prompt's store page and the survey invitation's survey page, currently carries its own replaceable opener. Tests have to stub each instance separately. One shared way of opening external URLs is wanted, with one place to intercept it in tests.

Right now SurveyInvitations and RatingPrompt each hold a UrlOpener member. The constructor sets it to systemUrlOpener(), and setUrlOpener swaps it, falling back to the system opener when given an empty function. Tests like TestOutside must remember to call setUrlOpener on every prompt they build, or a real browser opens. That per-object injection is duplicated and easy to forget. I'd rather route both call sites through a single ui::openExternalUrl in the ui Kit and drop the member, the setter and the UrlOpener.h include from both headers. Keeping a per-object setter that defaults to the shared helper would just keep the duplication alive.

The warnings when opening fails stay as they are. For tests, the fixture's init installs an override once through setExternalUrlOpenerForTesting, which records into m_opened. cleanup resets it with an empty function so later tests get the real opener back. I still need to check that nothing else calls setUrlOpener. The tests should pin that accepting a survey and choosing Rate each record exactly the expected URL.